The review prompt keeps coming back. After a user picks "Go Review", they are still asked again every 60 uses, and nothing records that they already chose to review. Choosing "Go Review" should open the product's review page in the browser and should stop the prompt for good. Today it keeps nagging users who have already said yes.

Today showReviewPrompt hands the "Go Review" answer to QVTools::goReview. That call sets a reviewed flag in the process's own defaults, and the dispatch test checks it through QVTools::isReview. The use counter doesn't read those defaults, though. It reads "is reviewed" from QVMenuManager::sharedDefaults(). So the answer is stored where nothing consults it, and the prompt fires again at the next multiple of 60. I'll move the behaviour into QVMenuService itself. It will open the review web page through platform::Workspace::openUrl and write kIsReviewed into the shared defaults. I want the flag written even when no browser opens, because the user did choose to review. A failed open and a failed defaults write should each only log a warning. Keeping the counter reading its own store, rather than teaching it to read the process defaults, means one source of truth.

The test then loses its QVTools include and the isReview check. It should pin down three things: exactly one launch is recorded, its first argument begins with "https://", and "is reviewed" is true in the shared defaults. After that, setting "use count" to 122 and recording one more success must leave pendingWork at 0, which proves the 123rd use schedules no prompt.